The shared forked-child test helper always exits with status 0 when the body returns, so tests cannot report a value through the exit code. Another test file keeps its own copy of that fork-and-capture code for this reason. One helper should handle both, with the body's return value becoming the exit status.

Today run_forked takes a std::function<void()>, runs it in the child with stdout redirected into a pipe, and calls _exit(0) afterwards. A body that returns normally therefore always shows up as status 0. The checks for check_YN, check_numeric_argument and check_DEM need to tell "returned with a value" apart from "exited on its own", so that file carries a private in_child/Outcome pair with the same fork, pipe and read logic. I'll change run_forked to take std::function<int()> and exit with the body's result. I'll also move the read-and-reap loop into one collect helper that run and run_forked both use. That helper keeps the EINTR retry that in_child lacks.

Once the signature changes, every existing lambda passed to run_forked must return an int. In the fault tests, both the EIO-injected case and the clean case need return 0. The injected case still expects status 255, which must come from update_header exiting by itself, and the clean one expects 0. The check tests then switch from Outcome to RunResult. Their status values 10, 11 and 42 are what pins down that the return value carries through.